Today a `kill` or a hang-up sent to the window ends it the same way its close box does, and that is covered while idle and while connected. A firmware flash is not covered. Closing the window mid-flash waits for the transfer to finish, so a signal that arrives while blocks are going out must follow the same rule. It should not cut the board off halfway. The program should let the transfer end, leave a valid image on the board, exit with status 0, and remove its lock file. This needs a real process test so it holds.

This test file has its own `Window` class. It sets `QT_QPA_PLATFORM=offscreen`, starts the signal host with `posix_spawn` and no arguments, and pipes its stdout. It can read the first line, poll `/proc/<pid>/status` until a signal shows in `SigCgt`, and wait up to 30 s for the wait status. The tests cover two cases. SIGTERM and SIGHUP on an idle window end it normally. SIGTERM while connected sends a single `board::kReset` frame with payload 0 and leaves no lock file. Nothing checks what a signal does during a flash, and that is where ending early would hurt most.

The close box already has a rule for a flash: it waits for the transfer's end. A signal is meant to end the window as the close box does, so the same rule must apply. I need a test that sends SIGTERM during the blocks and then checks the board, not just the exit status. The helper also has to change. To start a flash, the host needs arguments, so `Window` must accept an argument list as well as the executable. Other UI tests may want the same spawning logic, so I am moving it into a shared `tests/ui/window_process.h` in namespace `test`. This file then uses `test::Window`, and the two existing tests keep their single-argument calls. The signal host also has to accept `--flash <path>` and print "flashing" once it starts. I still need to check how the host wires this to the window's flash path and whether it prints that line only after its handlers are in place. The new test does not call `Catches` and relies on that ordering.

For the board, I run the simulator in bootloader mode with pacing off on the test's COM path. I build a `TFirmwareImage` with a fixed byte pattern. I place a version string of the expected shape at offset 200 and call `WriteImageChecksum` so the image is accepted. Then I write it into the temporary port directory as the file to flash.

Timing is the tricky part. A signal sent before the first block or after the last would not test the rule, and the test would still pass. So the test polls `BlocksReceived()` until at least 10 blocks are in, giving up after 6000 polls at 10 ms. It then asserts both that 10 or more have arrived and that the count is still below `sim::kBlockCount`, with a message saying the signal must come during the blocks. Because pacing is off, the transfer may be quick. If it ever outruns the poll, the strict bound turns that into a clear failure instead of a silent pass.

After SIGTERM, the test expects several things. `End()` should return a normal exit with status 0. The board should have received all `sim::kBlockCount` blocks. `ImageValid()` should hold, and the lock directory should be empty. Together these show that the program did not abort the transfer, did not corrupt the image, and still cleaned up.

For includes, the test now needs `firmware/firmware_image.h` for the image type and checksum helper. The spawn, fcntl and environ pieces move out with the class. I need to confirm that `std::this_thread` still arrives through the shared header once `<thread>` is no longer included here, or add it back. The header comment should also mention the flash rule.